PPD files sometimes write a constraint's choice in a different letter case from the key's real choice, for example "*Jog true" when the choice is "True". The print system matches these anyway, but we treat them as unknown choices, so those constraints never fire. Such choices should resolve to the real choice.

The forest keeps pairs that are not yet settled (mPendingCount, mPendingOptionMax) and builds its lists in Settle. By that point an option identifier that differs from a real choice only by case has become a separate string, so it never matches. Resolve has to remap those identifiers before Settle runs. Neither the forest nor the key trees know anything about strings or choices, so the natural split is to let UIConstraints decide the mapping. The forest gets a generic RemapPending(f) that applies f(key, option) to both sides of each pending pair. It returns early when nothing is pending and only visits trees whose HasPending is true.

Rewriting options can lower or raise the largest first-side option, and mPendingOptionMax probably sizes the list table that Settle hands to BuildLists. So I reset it to zero and take the max of each tree's returned largest value. The callback has to leave an option alone when it is negative, already a choice, or ambiguous (two case-insensitive matches). Deferred special lines need the same remap. Tests should cover a lowercase choice that now constrains, an ambiguous match left as is, and an option larger than the old max still being sized correctly.